Putting an item back from the Trash without administrator rights moves it without checking that it is still the folder or file, with the owner and permissions, that the report recorded. The item can be swapped in the meantime. The move must refuse unless the item still matches. A destination among the folders whose items the system runs as root, such as /Library/LaunchDaemons, must take back only an item owned by root, on every put-back path.

Right now Effects::putBack takes only the Trash path and the original path. It runs the chosen-path, destination and report-path refusals and then calls platform::moveItemOutOfTrash, and nothing confirms the item's shape. The administrator route already carries an ItemShape for each put-back. It refuses when the owner or mode is missing. So the ordinary route is the one that trusts whatever sits at the Trash path. I'll add a shape parameter to putBack, fill a platform::PutBackCheck from it (verify, isFolder, owner, mode), and let the platform layer compare at the point where the item cannot be swapped. Comparing in Effects beforehand would leave a gap between the check and the move.

The caller needs a shared shapeOf helper so both routes build the shape the same way. Separately, privilegedPlaceRefusal has to run in Effects::putBack, in runAsAdministrator and in PrivilegedSteps. It receives the recorded owner, which may be absent. Tests should pin that a swapped item, or one whose type, owner or mode differs, is not moved. They should also pin that a non-root item bound for a root-run folder is refused on all three paths.